Opening an HTML file can hang or crash the app when the page nests elements very deeply. A picture that names a device such as /dev/zero is also read. Such pages should be refused quickly with the usual "unreadable" error, and ordinary pages should still import as before.

Today `loadHtmlFile` reads the bytes and builds a plain `QTextDocument` with the page's folder as base URL. It then hands the whole text to `setHtml` before `loadAttributedString` runs. All the cost sits inside that `setHtml` call, so nothing after it can limit deep nesting. The only safe place to refuse is before the reader sees the text. I convert once with `HtmlTextOfBytes` and pass the string to `HtmlNestingWithinLimit`. If it fails, I set error -50 with `kHtmlUnreadable`, the same error the existing failure path uses. Then I give the same string to `setHtml`.

A naive count of open tags would refuse harmless pages full of `<p>a` or `<li>`. So the check has to close elements the way the reader does: p, li, option, dt and dd close their siblings, cells and rows close within their table, and void or self-closing tags open nothing. It must also skip comments, declarations, quoted attributes and a stray `<`. The document becomes `GMImportTextDocument`, which should load resources only from regular files, so device paths come out as missing. The fuzz harness needs the same check. Tests should pin 512 versus 513 divs, the implicit-closing cases, and device images against a real picture beside the page.